Git commands (git_status, git_diff, git_commit) are registered by binding handlers directly into the command table. Nothing records which arguments each command expects, what types they have, or whether it runs inline or as a task. The git commands should describe themselves with that information, the way the file and diagram commands now do, so the dispatcher can check arguments and schedule commands consistently.

Right now bind_git_commands takes a CommandTable and calls table.bind with a name and a lambda for each command. The only argument checking happens inside the handlers, through text_arg and args.at("staged").get<bool>(). The table never learns the argument shapes or the execution mode. The file and diagram command groups are moving to a function that returns a std::vector<Command>. Each entry is built with command(name, argument spec, mode, handler), using S and SN for types and direct or task for the mode. Git is the next group to convert. I could keep bind_git_commands and add metadata beside the bind calls, but that splits each command's description from its handler.

I will replace it with git_commands(). It declares git_status with repoPath:S, git_diff with repoPath:S, path:S and staged:B, and git_commit with repoPath:S and message:S. All three run as task, because they run git and may block, while the file commands are direct. The handler bodies stay the same. Whatever currently calls bind_git_commands probably needs to switch to collecting git_commands() into the registry, and that needs checking. A test should confirm the three names, their argument specs, the task mode, and that a non-bool staged is rejected before the handler runs.